When the dictionary program starts the updater and is still closing, or when someone runs the updater by hand while the dictionary program has the dictionary open, the update goes ahead anyway. It downloads and then works on a dictionary that another program still holds. Instead, the update should wait a while for the dictionary to be let go, keeping the window responsive meanwhile. If the dictionary is still held when that time runs out, the update should stop with a clear message before anything is downloaded or changed. That message should name the dictionary program when it is the one running here. Also, a package reply that is larger than allowed should fail the download outright.

Right now `RunSteps` goes straight into `Download()`. After extraction it builds the `TDictionaryMerge` and opens the files, and at no point does it ask whether another program holds LEXOTOT.TXT. The dictionary program that launched the updater may still be shutting down, or it may be running beside an updater started by hand. In either case the update spends a download and then collides with the other program's hold. The user only finds out late, and the message does not explain the cause.

I plan to add a private `WaitForDictionary()` built on helpers next to the merge code: `DictionaryHeldByOther`, which probes the writer's flock non-blocking and then releases it; `DictionaryProgramRunsHere`; and `DictionaryHeldText`. A blocking lock would freeze the window, so I poll instead. Each cycle checks the lock, then calls `download_.OnWait` five times with a 10 ms sleep after each call. That gives one look at the lock roughly every 50 ms while the window's events keep running. The deadline comes from a public `DictionaryWaitMs`, 30000 by default, so tests can shorten it. Once the deadline passes, the method throws `EUpdateError("Erreur", …)`. The text it carries tells the user to close Lexorama when that program is the one at work in the current folder, and otherwise just says another program has the file open.

I call the wait twice: once before the download, and again just before the merge opens the files. The download and extraction take long enough that another program could pick the dictionary up in between. A missing or unopenable dictionary counts as not held, so the merge's own error handling still deals with that case. Separately, I replace the constructor's `MaxReceive` of `kMaxPackageBytes + 1` with `MaxReply = kMaxPackageBytes`. Today an oversize reply is cut short, and the code relies on the extraction to refuse the truncated archive. With the new limit, the download itself fails with "Message too long", which is a clearer failure. The version check needs the same switch to `MaxReply`. The header comment describing step 1 should also mention the wait.

The test should hold LEXOTOT.TXT from a helper process, once named "Lexorama" and once named something else. It should set a wait of 1000 ms and check three things: the run lasts at least that long, `OnWait` fires more than five times, and the box matches the matching text. It should also confirm that nothing was downloaded and the dictionary is unchanged.